Reading the adjustable-rate terms off the Loan Amortizations page needs a hand-kept list that pairs each input with the calculator figure it fills. Every time an ARM field is added or moved, someone has to remember to update that list too, and a wrong pairing compiles without complaint. Each ARM field should instead declare, where it is defined, which calculator figure it feeds. Reading the terms should then be a single step, with nothing to keep in sync. The values the calculator receives, including every default, must stay exactly the same.

Today `armTerms` builds a `calc::ArmFields` by calling `m_fields.readInto` with an inline list of pairs. Each pair holds a field spec, such as `kArmFixedMonths` or `kArmMargin`, and a pointer to the matching member of the local `in`. After that call, the floor is read separately through `m_fields.value(kArmFloor)`, the index path comes from the radio group, and the index list is read as text. The specs themselves, in the amort namespace header, only record the object name, caption, decimals, geometry and default through `.from(...)`. The link between a field and the figure it fills exists only inside that list in `armTerms`.

That is where the trouble lies. The page's knowledge is split across two places, and the list cannot be checked against anything. Swapping `&in.index` and `&in.indexStep` would compile and quietly send the wrong numbers into the schedule. Adding a new term means editing both the spec and the list.

The declarations already describe each field in one chained expression, so the natural home for the destination is another link in that chain. I'll add an `.into<&ArmIn::member>()` step, with `ArmIn` as a local alias for `calc::ArmFields` to keep the lines short. I'll attach it to the eight specs the list covered: fixed months, adjust every, margin, first cap, periodic cap, lifetime cap, index and index step. Because the destination is a pointer-to-member of `ArmFields`, the compiler ties each field to that struct's member types. `armTerms` then collapses to `m_fields.readInto(in)`.

For that, `FieldSpec` needs a constexpr way to carry the member pointer, since these are `inline constexpr` definitions. The field set also needs a `readInto` overload that takes the struct and fills every registered field bound to it. Both still need a look where `FieldSpec` and the field set are defined, to make sure the binding survives constexpr and that the old pair-list overload can go once nothing calls it. The floor is not bound, so it keeps its separate `value` read. The path and the index list stay as they are, since they are not numeric specs. That also means a field without a binding must simply be skipped by the new `readInto`, not treated as an error. It needs checking that `kArmFields` and the page registration still include every bound spec; a bound field that was never registered would leave its member at the struct's default.

A test should build the page, read `armTerms` with untouched inputs, and assert each member of the resulting terms against the `.from` defaults: 60 fixed months, adjustment every 6, margin 2.75, caps of 2, 1 and 5, index 6 and step 0.25. A second case should set distinct values in each edit so that no two members share a number. That case pins down that each value lands in its own member and catches any crossed binding. The floor should be checked as well, to show the separate read still applies.